When a context is set up with custom rotation steps that cannot make up the odd rotations, the argmax and max evaluations (tournamentArgmax, approxArgmax, argmax, maxOverDim) and sortAlongDim do not fail before they touch their input. They scale the tile, or fill its unused slots, and only then run into a missing rotation partway through. This leaves the caller's ciphertext half-processed. These evaluations should refuse up front, with a message saying the context's rotation keys do not compose the needed step, and leave the target byte-for-byte unchanged. The same evaluations must still run when the keys do compose.

Today these min/max entry points check only a generic "products and rotations" need before starting. In tournamentArgmax the old check was a bare comparisonNeeds() with no depth. Right after it, the code calls src.multiplyScalar(1 / maxDiff) when maxDiff differs from 1, and only later rotates by 1, 2, 4 and so on. If the context was built with CUSTOM_ROTATIONS and a step set such as {2, -2}, step 1 cannot be composed. The failure comes at the first odd rotation, after the tile has already been rescaled. The caller gets an exception and a damaged ciphertext. The tensor versions behave the same way, because they write into unused slots before rotating along the dimension.

The fix on the evaluator side is a rotation-step precondition checked next to requireEvaluable. It throws a message containing "rotation keys of this context do not compose" and names the offending step. It returns at once when the rotate mode is not CUSTOM_ROTATIONS. That side is largely in place. This file's job is to pin the behaviour with a test. I could extend the existing RefusedEvaluations fixture, but that one is about running out of memory and uses a shared global context. This case needs its own context with a chosen step set, so I am writing a separate TEST, RefusedEvaluationSteps, that builds a MockupContext from HeConfigRequirement::insecure(16, 300, 40, 10). The mockup keeps the test cheap. The large chain budget matters: the new depth checks must pass, so that the refusal comes from the step check and not from the "chain index" path that the other test file covers.

I will make the cases table-driven with a small StepCase template. Each case has a name, a maker and an operation, so one helper, expectStepRefused, can serve both CTile and CTileTensor targets. The helper records bytesOf(target) before the call and captures the message with testutil::messageOf. It then asserts two things: the message contains the compose phrase, and the bytes are unchanged. Checking the message text matters. Without it, a refusal for some other reason, such as levels or context, would pass silently and hide a regression.

Choosing the inputs takes care. The steps {2, -2} leave out 1, and each evaluation scales or fills before its first odd step, so a missing precheck would show up as changed bytes. The tiles hold values 0.05·((i·7) mod 16), which stay small. For the tensor, 2 × 6 values in tiles of 2 × 8 means dim 1 rotates by 1, 2 and 4, so step 1 is needed. sortAlongDim uses 2 × 4 values with createBatcherSort(2). I call setSignParameters(1, 0) to keep the depth modest, and maxDiff 4.0 forces the scaling path, since it is not 1.

I also want a positive control. If the precheck were too strict, every evaluation would be refused and the test above would still pass. So I rebuild the context with steps {1, 2, -2} and expect tournamentArgmax and maxOverDim to run without throwing. That shows step 1 is exactly what was missing and that the depth estimate fits the budget.

The test needs new includes in this file: MockupContext, MinMaxEvaluator and SortNetwork. The levels-shortfall counterparts for the same evaluations probably belong in the other refusal tests, with a "chain index" message, and not here.